The run lock keeps two runs from working at the same time on a host's root, but only among processes that one operating system can see. When the root sits on a shared or network folder used by several machines, or by Wine alongside Linux, a lock left behind cannot be attributed to anyone. Nobody can then tell whether its holder is still alive. We need the lock's holder recorded next to the lock in a way other machines can read and judge, so that a stale lock can be recognised and released or broken. Each machine that uses the root should also leave a small record of itself there.

Today the header names a host's files in its root: the statistics file, its temporary save file, the lock file, the pending folder and the reserve. `HostFiles` carries their paths. `host_files_of` fails only when the statistics or lock path does not fit, because those two have the same length. The longer paths are left empty when they do not fit. The lock is the lock file's OS-level lock and nothing else, so it orders only the runs that one system sees. Another machine sharing the root, or a Wine process beside a native one, cannot tell who holds it or whether the holder still exists.

I want an owner file beside the lock, written by the holder, that names its machine and process. The platform side is getting a machine identity (host name, machine id, boot, pid space, system) and a process-state query to read it against. Here I only need the names and the paths. I call it `gatetally.own` and keep it exactly as long as `gatetally.lck`. That way the owner path fits wherever the lock path does, and `host_files_of` keeps its all-or-nothing rule instead of gaining a new failure case. A static_assert pins the equal length.

Releasing or breaking the lock should move the owner file aside before anything else. That avoids a window where another machine reads a half-replaced owner. The aside name is `gatetally.own.old`. When that name is already taken, I use the owner name plus a mark and three hex digits. The file server's clock also matters, because the machines' own clocks may disagree, so I read it from a file named the same way with a different mark and remove that file at once. I make all of these names exactly as long as the temporary save file's name. Then they fit wherever a save fits, and I need no separate path-length checks; a second static_assert pins that. Each machine also gets a small file in a nodes folder, rewritten at most daily. That folder path is longer, so it goes in `HostFiles` as one that may be empty, the same way pending and reserve are.

I also want `owner_path_of(lock_path, out)`, which derives the owner file from any lock path. It works even for a lock path without a folder, where it uses ".". It returns false with `out` empty on overflow, following the `temporary_path_of` pattern. The comment on `host_files_of` needs updating to say the owner path shares the lock path's length. The callers that release or break the lock, and the code that fills `HostFiles`, still need a look so they fill `owner` and `nodes`.

Tests should pin several things. `owner_path_of` should give `gatetally.own` in the lock's folder. For a bare file name it should give ".\gatetally.own", and it should fail cleanly when the result does not fit. `host_files_of` should fill `owner` whenever `lock` fits and leave `nodes` empty when it overflows. The aside and clock names built from the mark and digits should come out at exactly the temporary file's length.